When a connection to an ODBC server is given up because the server stops answering, the statement that was running fails. That part is right. But the session stays dead after that. Every later statement fails until the user logs on again. Instead, the next statement after a give-up should connect again by itself, using the same logon details. It should not run on the fresh session. It should report that it reconnected and that the session settings are gone, because the statement may depend on a temporary table, a setting or a transaction that is lost. The statement after that should run normally.

Today `TOdbcDatabase::Call` hands each job to `link_->Call` along with the busy handler and the stop state. Afterwards it checks `link_->Worker.GivenUp()` and, if the connection was given up, fails the statement. The comment there says the user must know the next statement has no connection. Nothing ever replaces `link_`, so once the worker has been given up, every later statement hits a dead link. The only remedy is a fresh logon. The database object also keeps nothing of how it was opened. `OpenOdbcDatabase` builds the link, runs `OdbcConnect` on the worker with `TOnStop::GiveUp`, and throws away the connection string, user and password.

To reconnect, the object has to remember those three strings. I'll put them in a small struct that the database holds as a const member. I'll also pull the connect sequence out of `OpenOdbcDatabase` into a free function that both the first logon and the reconnect can call. That function makes a new `TOdbcLink`, runs `OdbcConnect` with the busy handler and give-up-on-stop pacing, copies the driver traits in, and returns null with the failure left in the status. `OpenOdbcDatabase` turns a failure into a `TSessionError` exactly as before. The reconnect path turns it into a normal statement error through `Fail`.

One alternative the current code suggests is to reconnect and then run the statement on the new link. I reject that. Whatever the user set up on the old session is gone: settings, temporary tables, an open transaction. A statement written against that state could run wrongly and leave no trace of the problem. So the reconnect is `[[noreturn]]`. It swaps in the new link and then always fails. On success the error carries the SQL state folded from "08003" and a message saying the connection was lost and re-established, the session settings are lost, and the SQL was not run. The following statement then runs on the new session. The check sits at the top of `Call`, before the job is passed on, so the job is never handed to the dead worker.

There are a few edge cases. If the reconnect itself fails, for example because the server is still down, `Fail(status)` reports the connect error and `link_` stays the given-up one. The next statement then tries again, which seems right. A stop during the reconnect gives the attempt up at once because of the `GiveUp` pacing, so a hung server cannot trap the user behind the login timeout. The reconnect is paced by `BusyHandler()`, the same handler statements use. Catalogue calls probably also go through `Call`, so they should get the same behaviour, but that needs a look.

The comment on `Call` has to change, since the "next one has no connection" wording stops being true. I also need `<string>` for the new struct. Callers of the database constructor outside `OpenOdbcDatabase` need checking, because it now takes the logon as well.

The existing give-up test currently logs on again after the catalogue give-up. Instead it should run a `CREATE TABLE` straight away and expect that statement to fail. The error text should contain the reconnect message. A following query against `pg_tables` should show the table was not created. That query also proves the statement after the reconnect runs normally.